Opening a recording only for its information should cost little: the header, the first packets and a piece of the end. Today that holds for an FLV with video and audio. A video-only FLV, which recorders also write, is probably read in full, because the opening keeps waiting for an audio stream that never comes. That is roughly forty times the bytes for a file of the same size, and it matters when many recordings are listed. Video-only FLV and video-only MP4 recordings should be cheap to inspect too, and should still give the same answers as opening for play.

The current test builds one 704x576, six-second FLV with AAC audio. It opens it with `OpenForInfo` and checks three things: no more than 65536 bytes read, a duration above 5900, and agreement with the play open through `ExpectInfoOpenAsPlayOpen`. Nothing checks what opening a file without audio for its information reads. My understanding is that the stream analysis stops once every expected stream has shown a packet. When audio is expected but absent, that condition is never met, so the analysis probably runs until the whole file has been read. The FLV header already carries flags saying whether audio and video are present, so the reader can wait only for the streams it announces.

I prefer taking the expectation from the header flags over shrinking the probe budget for every file. A smaller budget would risk missing a stream that starts late in files that really do hold it. A fixed byte cap would change the answers compared with the play open. Using the header keeps files with audio exactly as they are and only ends the wait sooner for files that declare no audio. A header whose flags claim audio that never arrives would still be analysed at length. I am not handling that case here.

The test becomes table-driven, with one `SCOPED_TRACE` per case. The cases are the existing FLV with AAC, the same FLV without audio, and a video-only MP4. All three keep the duration check and the comparison with the play open. The two FLVs share the 65536-byte bound. MP4 keeps its index at the end, so it costs that index plus the first packets, about 70 KB here, and I give it a bound of 98304. The recordings differ through `RecordingOptions.format` and `audioCodec`, where an empty codec means no audio. Finally, the test's name and comment should stop promising a single 64 KB figure for every recording.